The sighting window can only open a species' life-list sighting for viewing, changing or deleting. From the sightings log there is no way to open any other stored sighting of a species and change or delete it there. A sighting marked as needing review also cannot be corrected to another species. I want the same window to open any stored sighting: the life-list one by default, or a particular one when asked for. Saving a change should clear the review mark, and reviewed sightings should be able to take a different species. That lets people clean up their log without going around the life list.

Today frmSight takes a Mode that is either NewSighting or LifeListSighting. The second sets m_viewMode, and m_sightId is meant to hold the species' life-list sighting. The constructor takes no sighting id, so in view mode the window can only ever reach that one sighting. Nothing lets the sightings log open a specific row in this window, even though the window already handles save, delete, the region bookkeeping and the failure refresh.

I could build a separate editor for log rows. That would copy the region recalculation, the lifesum handling and the disk-failure recovery that these tests already pin down. I would rather widen the existing view mode. The mode becomes StoredSighting, and the constructor gets an optional trailing sightId that defaults to 0, which keeps existing callers that pass three arguments compiling. When sightId is 0 the window falls back to the life-list sighting, so the old behaviour is exactly the zero case. m_sightId is seeded from the argument in the initializer list, and loading fills it in only when it is still zero. The heading switches from "First Sighting of the " to "Sighting of the " when an explicit id is given, because an arbitrary sighting is not the first.

Renaming the enumerator means every caller has to change. These tests use LifeListSighting throughout, and mnuViewDetails_Click probably does as well, so all of them move to StoredSighting with no id. Their expectations stay the same: the life-list sighting is shown, deleted or edited as before. That is the regression guard for the default path. A free function editSighting(ctx, sightId) will let the log show the species in the main window and open the sighting there. Its return value tells the caller whether the sighting changed, so the log can refresh.

For review, a lblReview label explains why the sighting is flagged, and a cmbSpecies box offers other species. Both stay hidden unless the view-mode sighting needs review. Saving a changed sighting clears the mark. Changing the species has to move the life-list bookkeeping from the old bird to the new one. That is the delicate edge: the old species may lose its life-list sighting and need an earlier one to take over, just as in the date-edit test. Meanwhile the new species may gain one.

While touching the place boxes, I am replacing the ad hoc sorted region list in Form_Load with a RegionListModel per box, set up by setUpRegionBox. The states of the chosen country should come first in State/Prov, and the counties of the chosen state (or of the country) first in District/County. That is what orderPlaces will do. The existing test that clears the places and picks "Canada" still has to find it by name in the reordered box.

Tests in this file only need the mechanical rename, since the zero-id path must behave identically. New tests should pin down the following. Opening a non-life-list sighting by id shows its date and the "Sighting of the " heading. Deleting or editing it leaves the life list alone unless it was the life-list sighting. Saving a flagged sighting clears the flag. Choosing another species in the review box updates both species' LifeList values and lifesum correctly. editSighting should report false when cancelled and true after a save.